When standard output is a pipe whose reader has gone, the program dies silently from SIGPIPE. No error is reported and no cleanup runs. Likewise, any ending signal other than Ctrl-C, SIGTERM or SIGHUP (SIGQUIT, SIGUSR1, SIGALRM, a real-time signal and the like) ends the run without undoing an unfinished commit or releasing the port. A write to a broken pipe should fail like a write to a full disk, with earlier outputs restored and the error still reported. Every catchable ending signal should get the same clean ending. Runs with nothing to undo should not pay for any of this.

Today `install_signal_handlers` runs from `main` at start. It ignores SIGXFSZ so that an oversized write fails with EFBIG, and it puts `on_ending_signal` on SIGINT, SIGTERM and SIGHUP only, leaving alone any of them that was ignored at start. Everything else keeps its default action. SIGPIPE therefore kills the process the moment a write hits a pipe without a reader, so the write error path never runs and neither do the exit cleanups. Any other terminating signal likewise skips the undo of a commit and the release of the port.

I am splitting this into two steps. `prepare_signals` stays at start in `main` and just ignores SIGXFSZ and SIGPIPE. Ignoring SIGPIPE turns the failure into EPIPE, and the existing write-error handling then does the rest. That also lets the report reach standard error when only standard output is the broken pipe. The catching part becomes `catch_ending_signals`, and `add_exit_cleanup` calls it once, on the first registration. Until something needs undoing, the defaults are harmless, so a run with nothing pending makes no extra system calls. On Windows `prepare_signals` is empty, because writes to a closed pipe fail there without a signal, and `catch_ending_signals` keeps the console handler. The header comment has to describe the new split.

The set of signals I catch is every one whose default action terminates: the list from SIGHUP to SIGSYS, plus SIGRTMIN through SIGRTMAX. SIGPIPE and SIGXFSZ are left out because they are now ignored, and SIGKILL and SIGSTOP because they cannot be caught. SIGRTMIN and SIGRTMAX are not compile-time constants, since the C library reserves some, so the range is walked in a loop at run time. SIGSTKFLT and SIGPWR are probably Linux-only, which still needs a look if other POSIX targets build this file. Every caught signal is also added to the handler's mask, so one cleanup runs at a time. Now that the handler is installed later and on more signals, I only replace a disposition that is plain SIG_DFL without SA_SIGINFO. A signal ignored at start stays ignored, and a handler installed earlier (a sanitizer's, for instance) is not clobbered. If `sigaction` fails to read the current state, I leave that signal alone.

Tests should pin down a few things. Writing to standard output after its reader has closed should end with the write error on standard error and earlier outputs intact. Something like SIGUSR1 or a real-time signal arriving mid-commit should leave the outputs as they were. A signal ignored before start should stay ignored. A run that registers no cleanup should behave as before.